The clue lists can be printed but not copied out as rich text. Users want to put a clue list, or the fill-in word lists, on the clipboard as formatted text that keeps the clue font. That way they can paste the lists into a word processor without retyping or reformatting them.

TGrid already builds an RTF font table in FontNamesChange and records RtfFontIndex as the clue font's entry. I am changing that match so an entry counts as the clue font when it has the same name and the same character set, since an entry holds a family and a charset as well as the name. The printer builds its clue text through QTextCursor. Two helpers sit privately inside it: isSecondary and orderLabel, and orderLabel returns a QString already converted to the code page. The clue-order code has its own copy of isSecondary. An RTF export needs the same rules. It must skip the later lights of a linked chain, and it must label ordered clues A, B, … AA. So I am moving both helpers into one shared place as isSecondaryLight and a byte-array orderLabel. Making orderLabel return raw bytes lets the RTF writer emit them directly, and the printer converts them itself.

On TGrid I am declaring the pieces that live in a separate output file. One builds the header, one builds a kind's list section after that header's font table using the font index, and one builds the fill-in words. There are also clipboard helpers, and one of them places plain text beside the RTF. The tricky cases are these: a clue with no text, which uses the noClueText placeholder; a one-paragraph layout; a puzzle with no alphabet, where the labels fall back to A–Z; and a clue font missing from the table, where RtfFontIndex is -1. Tests should check that the labels wrap correctly at n and n+1, that secondary lights are left out, and that the font entry matches only when the charset is equal.